Bitmap (BMP) pictures that carry an alpha channel are drawn as if fully opaque, so their soft edges and see-through areas come out solid. A PNG with alpha is already drawn blended when GDI+ is available, and a 32-bit BMP should look the same. Separately, on screens deeper than 8 bits, JPEGs are still decoded into 24-bit bitmaps even though the screen draws 32-bit pixels. Ideally the library would write those pixels directly. Plain BMPs, 8-bit screens and the no-GDI+ case must keep working as they do now.

Today LoadImageFromStream peeks at the first eight bytes and sends only itPNG to TGpBitmap::FromStream when GdiPlusLoaded. Every BMP goes through LoadImageByKind, which probably ends in an opaque TBitmap with at most a mask, so any per-pixel alpha is lost. I compute the kind once and add a second GDI+ branch for itBMP. I do not hand the bytes to FromStream. Instead a small decoder reports whether the file really has alpha and, if so, gives top-down 0xAARRGGBB pixels that go to a new TGpBitmap::FromPixels. When the decoder declines, for example on a 24-bit file or one with an all-zero alpha channel, I fall back to LoadImageByKind, so ordinary BMPs behave as before.

To avoid copying, I reuse the stream's memory when it is already a TMemoryStream, the same trick the GIF reader now uses. Otherwise I copy it and rewind the stream so the fallback reads from the start. Transparent becomes NotTransp only on the blended path.

For JPEG in LoadImageByKind, I set jf32Bit right after loading. The existing check on ScreenColorBits <= 8 still switches to jf8Bit afterwards, so palette screens are unchanged. The fuzzer should also exercise jf32Bit. Tests should cover a 32-bit BMP with varied alpha becoming a blended GpBitmap, a 24-bit BMP taking the old path, a non-memory stream, and JPEG output on deep and 8-bit screens.